When the index search hits a read error while several results are still waiting for later lines to settle them, the first is decided while the reader's buffer still exists, but the later ones are decided after it is gone. They then look at the text of the last line read through a view into freed memory, so their output is undefined. The search should print every waiting result as the lines read so far decide it, however the walk ends: at a read error, at a stop, or at the end. The existing test should cover the several-waiting case.

The installed-package marks remember the directory of the line last read as `current_path_`, a string_view into that line's text. The text lives in the reader's buffer, which only promises it until the next visit. As long as the walk goes on, `note_line` moves the view forward, and at the index's end `note_end` says the last line's text is no longer needed. A walk that ends early is different. It can end at a read error or because a visitor returned false. Results that are still held are then decided afterwards, and that decision reads `current_path_`. By then the reader has stopped and its buffer may be freed. With one held result the decision probably happens early enough to get away with it. With several, the later ones read through a dangling view.

I want the view replaced by an owned copy at the last moment the text is still valid. The walk is the only code that knows that moment. So `line_visitor` gets an `end()` hook, empty by default, and `walk_index` calls it exactly once on every way out: on both stopped paths, where a visit returns false, and after the loop, whether the loop finished cleanly or hit a read error. The documented life of a line then runs "until the next call or end's return". The visitors that hold marks override `end()` to call a new `keep_last_line()` on the marks. That method assigns the current view into a `std::string` member and points `current_path_` at the copy, so `decide` keeps working unchanged. Another option is to copy the path on every `note_line`. It would be simpler, but it puts an allocation or a copy on the hot path for every line. Copying once, at the end, costs nothing per line.

Several visitors need the override, each one that holds an `installed_for_entries` reference. Any visitor I miss keeps the dangling view, so I still need to check the whole project for other holders of marks. After a normal end `note_end` has already run, and keeping the copy is harmless then. When no line was ever noted, the view is empty and the copy is an empty string, which should be fine.

Running this path can hand empty ranges to the line helpers, where both pointers may be null. `find_line_end` and `find_line_start` pass those straight to `memchr` and `memrchr`, and calling those with a null pointer is undefined even for a length of zero. Both helpers get an early return when the range is empty: `find_line_end` returns `end`, and `find_line_start` returns `begin`.

The test already reads the index through `/proc/self/mem`. It lays the text against an unmapped page so that the read fails part-way with EIO. I turn it into a table of cases and keep the single-line case as it is. That case expects "+ old-1.0 (/usr/ports/misc/thing)", because it is the only port read at misc/thing and so the package renamed from it. The new case puts two lines at misc/thing, old-1.0 and old-2.0. With two ports read at that directory, neither is the one package the installed one came from, so both should print with "-". The second line is the one whose text has to survive the reader. Each case maps and unmaps its own pages, skips when the memory file is unavailable, and tags every expectation with the index text so a failure shows which case broke.

The test should pin down three things in both cases: the status is `read_error`, the error is EIO, and the output is exactly the expected lines in order. A sanitizer run would be the sharper check for the second case, since reading freed text may happen to print the right thing by chance.